There are two problems with the run. First, when the converter cannot be started, whether because exec fails in the child or fork fails, the message goes to standard error. Every other message goes to standard output. It should go to standard output too, and the run should still clean up and end normally.

Second, cleanup of remembered pages can delete a different file whose name differs only in case. Only the exact file the run created should be removed.

In runConverter, both failure paths report with fprintf to stderr. The child path then calls _exit(127). That skips stdio flushing, so once I switch to printf I have to flush stdout before _exit. Otherwise the text sits in the child's copy of the buffer and is lost. The parent path just returns, and the normal flush handles it there. A test should run the program with no converter next to it and PATH pointing nowhere. It should expect "Failed to start 'leafconv'; error is No such file or directory" on stdout, nothing on stderr, status 0, and an unchanged work tree.

RemoveRememberedFiles calls CommonRemoveFile, which probably resolves the whole path case-insensitively. That is how a stale "wfd.htm" can take "WFD.HTM" with it. The directory still has to be matched case-insensitively, because callers may pass a differently cased directory. So I resolve only the part before the last slash with CommonResolvePath, append the name as written, and call std::remove on the result. When there is no slash, I use the path unchanged. The failure message keeps the path as remembered. The test should remember "news/wfd.htm" and "news/s_id.htm" while the disk holds News/WFD.HTM and News/s_id.htm. It should expect the removal error only for wfd.htm, WFD.HTM to survive, and s_id.htm to be gone.